Two problems, both quiet. When a test-window help command fails to start, nothing happens and the user is never told why. In tests, the fake platform answers "Yes" to any question the test did not script, so an unexpected confirmation passes unnoticed and can even trigger an action. Starting a command should report the reason it failed, and that reason should be shown to the user. An unscripted question should fail the test.

Today startCommandLine on the platform services returns a bare bool. The Qt version returns false for an empty line or when QProcess::startDetached fails, and the reason is lost. HelpButtonClick ignores the result completely. I want the interface to return Result<void> with a failure reason the user can read. That means the Qt implementation, the fake, the tour's stub services and the help button caller all change. In the fake, a new optional commandFailure lets tests make the start fail with a chosen reason. When it is unset, the fake records the line and succeeds, as it does now.

In showMessage, the fake currently falls back to Yes when the answers queue is empty. That hides questions nobody expected. It is also risky, because Yes usually means "go ahead and do it". So I report ADD_FAILURE with the question text and title, which is non-fatal, and answer No so nothing destructive runs. Tests that depended on the default Yes, such as FakeRecordsMessagesAndAnswersQuestions, now need an explicit answer. A test using EXPECT_NONFATAL_FAILURE should pin the message and the No answer. A Qt test should check that a missing program and a blank line both give a reason.